Building an access log line today requires the caller to hand over the whole request line as one string and take back a fresh string for each answer. Callers that already keep the method and target apart must glue them together first, and callers that collect several lines must copy each one. I want a line to be written straight onto the end of an existing buffer, and the request line to be accepted as method and target separately. The output must stay byte-for-byte the same as when the joined request line is given.

Right now accessLogLine creates a local string, reserves space from the sizes of the entry's fields plus 64, appends the fixed pieces and the escaped fields, and returns the string. I plan to move that work into appendAccessLogLine, which takes the target string and the entry and appends to the string. accessLogLine then becomes a thin wrapper over an empty string, so the output it already produces keeps its fixed pieces in the same order. The reserve has to add to line.size() so an existing prefix is not counted against the new room. It also has to include the new requestTarget field.

For the split form, the entry gets a splitRequestLine flag and a requestTarget. When the flag is set, requestLine holds the method. After escaping it I write a raw space and then escape the target. Escaping is probably done byte by byte, so escaping the two halves and inserting an unescaped space should give the same bytes as escaping the joined string. That needs checking in appendEscaped. A test should cover an empty method, an empty target, quotes and newlines in either part, and "-" values. It should check that a prefix already in the buffer is kept.